When a TCP client sends several requests in one burst, the server sends each reply as soon as it is produced, so one batch turns into many small writes on the wire. The read path also makes an extra read after the socket has already been drained. Both add needless system calls and packets under pipelined load. I want the replies to a batch that arrived together to leave together, in order, with no delay to the last reply. UDP clients should behave as they do now, and so should partial and malformed input.

Right now `ReadClient` keeps calling `client->Read` until it has taken `kMaxReadPerPoll` bytes or a read returns zero or less. When a read does not fill the space it was given, the socket is almost certainly empty, so the next call is a wasted trip that only comes back with would-block. I can stop the loop as soon as a read returns less than `room`. A full read still loops, because more may be waiting. After a short read, `r` is positive when the loop exits. The "ready with nothing to read" check after the loop should then treat this like any other successful read, but I still need to look at that check to be sure.

In `HandleClientData`, every piece that `Packet_Cut` yields goes straight to `Network_DeliverData` or the debugger hook, unless it is dropped. Any reply is written immediately. The handler cannot tell whether another request from the same batch comes next, so it has no way to hold its output. My plan is to cut one piece ahead before dispatching the current one. If another full piece follows and the server is TCP, I set `client->holdSends` for the duration of the current dispatch and clear it straight after. After the loop I call `FlushHeld`. The last piece of a batch is dispatched with holding off, so its reply is not held back. This means the send path has to write out anything already held before new unheld data, or replies will go out of order. That needs checking where `holdSends` and `FlushHeld` are implemented. Holding stays off for UDP, where each datagram is its own message. Looking ahead works with the data already in the buffer and needs no timer.

The loop also becomes a `while` over `cut`. Handling `NeedMore` and `Invalid` now happens once after the loop, not inside it. `FlushHeld` runs before the disconnect on `Invalid`, so replies to earlier good pieces still go out. The loop still breaks on a closed client or `m_shut`, and `FlushHeld` then runs on a socket that may already be closed, so it must do nothing harmlessly in that case. Cutting ahead is only valid if `Packet_Cut` has no side effects and the buffer is not changed during dispatch. A nested poll inside an event probably must not reuse `data`, and I should confirm the `dispatching` counter already prevents that.

Tests should check several things. A pipelined batch of N requests gets N replies in order, in fewer writes than before. A single request is answered at once. A UDP server does not change. A trailing partial piece ends up in `pending`. Trailing garbage still disconnects, but only after the earlier replies have been sent. A short read makes exactly one `Read` call per poll.